sanstat today only writes reports. Each interval appends another table to the terminal, so watching a busy SAN server live means scrolling output. Users want a `sanstat top` mode that fills the screen with one block and refreshes it in place every interval, defaulting to 2 seconds. Keys should change the sort, switch the block, change the number of rows, pause, and quit. It should accept the options that choose what is read. It should clearly reject the report-only ones (-y, -o, --write and a count), which have no meaning on a live screen.

parse_options builds a CLI::App for the report mode. It has positional interval and count, and flags for blocks, filters, ranking and output. The help text and usage cover only reports. I want "top" as the first word, not a flag, so it reads as a separate view. CLI11 subcommands would be one route. The simpler way is to spot argv[1] == "top" before the app is built, set opt.top_view, and shift argv by one while keeping the program name in front (argv[1] = argv[0], then --argc and ++argv). That way every existing option and check applies unchanged. The only cost is that "top" must come first, and the usage line says so.

After the existing checks, when top_view is set I refuse --omit-first, --output, --write and the positional count with one message. It says that option is for reports and that 'sanstat top' shows them on the screen. I check app.count on each name instead of on the parsed values, so an explicit "-o table" is refused too. The existing rule that -y needs an interval still runs first. I also extend the usage with the top form, and the --help description with the keys and the 2 s default.

Elsewhere, options needs top_view and a default_top_interval constant. run hands off to run_top_view after mounting the root. tree_watch moves into its own header so the view can reuse it. stop_signals exposes a wake descriptor so the view can poll keys and signals together. Tests should pin down three things. "sanstat top 1" sets top_view with interval 1. "sanstat top 1 5", "-y", "-o json" and "--write f" each exit with the refusal. "sanstat x top" stays a plain positional error.